On both the landing and takeoff forms, the "Data" items under the File and Airports menus do nothing. Choosing either should open the airport database form. Until it does, users cannot browse or edit airport data from either page, even though the menu offers it.

In Form1LForm::BuildMenus, the Updates items already open FrmDbUpdate and mnuTakeoff switches pages. mnuFileData and mnuAirportsData have no Click handler, so they are dead menu items. The airport database form lives in airportdb/frm_arpt_db_form.h. I'll include that header and bind both items to OpenArptDB, passing *this so the database form knows which page opened it. The takeoff form needs the same wiring on its own two Data items.

The database form probably needs to reach back to the page that opened it. That may happen after a page switch, or while one page is not the live one. So I'd rather not hold a raw reference. Instead I register a lookup keyed by PageName::Landing that returns ArptDbPageOf(Form1L()), and the takeoff form registers PageName::Takeoff. The database form's sizing also seems to want the screen work area, which is why ScreenService gains WorkAreaHeightTwips. A test should check that both menu items on each page open the database form, and that the registered lookup resolves to the right page.